Opening a workbook can kill the whole process. This happens when another program shortens the file while we are reading it, for example when a user saves a workbook in their spreadsheet application while a search is running over it. Small files and dense files are memory-mapped today, and touching a mapped page past the new end of the file raises SIGBUS. A file that grows during the read is also a problem: the read can run on into bytes appended after the file was opened.

Reading a file that changes under us must never crash. A file that shrank should give its shorter bytes. A file that grew should give the bytes it had when it was opened. Sparse files should stay cheap to read.

MappedFile currently picks one of two paths. It reads into a PageBuffer when the file is at least PageBuffer::kHugePage bytes and is not "dense". Here dense means up to kMapLimit bytes with no hole before size_ according to SEEK_HOLE. Every other non-empty file is mmap'd with MAP_POPULATE. The mapping is sized to the length the file had at open. If someone truncates the file later, any access past the new end faults the process, and a caller cannot defend against that. ReadDataInto, the buffer path, already tolerates a short read and sets size_ to what it got. So the buffered path is the one that survives truncation.

One option is to keep the mapping and catch SIGBUS, or to re-check the size before each access. Both are fragile and process-wide. The simpler fix is to stop mapping entirely: every non-empty file goes through PageBuffer and ReadDataInto. The cost is a copy and fresh zeroed pages for small files, which the old comment cited as the reason for mapping. I accept that cost over a crash. With this, map_, the munmap in the destructor, kMapLimit and the dense test all go away. bytes() becomes a span over copy_ or an empty span. The class comment has to explain why the file is never mapped. The comment in TXLSBook::LoadFromFile says "Mapped, not copied" and also needs a new wording.

ReadDataInto has one more gap. When SEEK_DATA fails with ENXIO, it treats the rest of the file as a hole and stops there, so the buffer stays at full size n and is zero-filled past the last data. If the file was truncated, ENXIO means `at` is at or past the new end, not that a hole follows. So on ENXIO I will fstat the file. If the current size is below n, I return the larger of `at` and the new size. Otherwise I break as before, keeping the hole case for genuinely sparse files.

ReadFileBytes has the mirror-image issue. It stats the path, not the open stream, and then reads in chunks when the file turns out larger. I will fstat the open descriptor instead and read exactly st_size in one fread. Appended bytes are then ignored, and a shortfall simply shortens the result. A size of zero returns true with an empty vector. A negative size, or one of 2^40 or more, returns false. Non-regular files still go through ReadRest.

Tests should cover three cases. First, a file truncated after its RegularFile was opened: it reads exactly the surviving prefix. Second, a file appended to after open: it reads exactly its original bytes. Both should run for a small size and a size at or above the huge-page threshold, so both kinds of page buffer are exercised. Third, a forked second process repeatedly truncates and rewrites the file while we read it many times. Every read must succeed, be no longer than the full file, and match a prefix of the pattern. That needs a small fork/kill test helper in the temp-dir support code.